When an export fails partway (too many codes for the worksheet, a bad column name, an empty or broken table), the file at the chosen name is left half-written or as a bare template copy. Users can mistake that file for a finished export. A failed export should leave no file of the chosen name at all, and nothing beside it.

Today the Zuzizavoz export of 16,382 extra codes fails with "Error writing excel File- ", but the rows written before the failure stay in big.xls. The test proves this by reading the sheet back with ssconvert and expecting 16,384 rows. The same pattern runs through the other exporters. An Access export that hits a duplicate column keeps its template "export" table. The national tables leave empty LAB_States or DME_States. A lookup copy keeps the facility rows it managed to copy. The StagedFile test even states the rule that, with no file of the target's name, an abandoned write takes the name. That rule is the cause. I am reversing it so a write that is abandoned before commit leaves no target and nothing beside it. That extends to the fresh-file case what already holds when a file of that name exists.

I want to keep the failure and its message, not stop the export early. So this test still expects the "Error writing excel File- " message, the unchanged count of 1234, and ExprtInd unloaded. The only new check is that big.xls does not exist. Since nothing is read back, the ssconvert requirement goes away, and the test's name and comment now say the whole export is refused.